Everything in the proxy lives in one flat `zovi` namespace, so the application, configuration and server code share a single scope. As the project grows, it is hard to tell which area a name belongs to, and names may clash. Each area should have its own nested namespace under `zovi`: application, config and server. Behaviour must stay the same. Along the way, the application should also log which configuration file it is using when it starts.

Right now the application header opens `namespace zovi`, forward-declares `TcpServer` in that namespace, and names `ConfigurationStore` and `Configuration` unqualified. Once the configuration types move into `zovi::config` and the server types into `zovi::server`, those unqualified names stop resolving. So I put `Application`, the friend `NewApplication`, and the free `NewApplication` declaration into `zovi::application`. I qualify the store and configuration members as `config::` and hold the proxy server as `std::unique_ptr<server::TcpServer>`. I keep the forward declaration rather than including the server header, and move it into its own `zovi::server` block before the application namespace opens. The unique_ptr member still only needs a complete type where the out-of-line destructor is defined, and that file already includes the server header. Inside `zovi::application`, the relative spellings `config::` and `server::` resolve through the enclosing `zovi`.

Every caller has to follow. The main program must use `zovi::application::NewApplication`, `zovi::config::NewConfigurationStore` and the `zovi::config` build constants. The tests spell `server::NewTcpServer`. In the source file, the call to the free logger helper needs `zovi::application::initializeLogger` so it doesn't hit the member of the same name. I also declare a private `logConfigurationFile()` that `Run` calls right after the start message. Building the tests is the main check that nothing resolves to a stale name. A test could also check that the start-up log now names the configuration file.